A normal write whose firmware holds nothing to write still goes ahead today. The tool rewrites the control-info blocks, looks for a partition table to copy, and reports success. This happens with an empty file, a file cut short before its entries, or one whose present sections are all passed over. That can leave a board that booted before in a worse state, with nothing to show for it. Such a firmware should be refused before the board is touched. The run should fail with a clear line on the port output and a note on stderr giving the file name and size. The flash should stay exactly as the earlier write left it.

Today the normal-write path with a firmware that has no present section still runs the whole flow. The existing test shows it plainly: status 0, the opening lines, the control-info lines, "fw.bin length = 12288", then the partition_table_copy attempt over blocks 20-23. Blocks 16 to 19 are reported bad, it ends with "can not find partition table !", and both control-info copies have been written. So an empty firmware rewrites the boot-critical area and calls it a success. The same holds when every present section is skipped by the rules, for example an entry pointing beyond the file, an erased image, a firmware without its "QMZ" signature, or a section of length 0.

The cause is that nothing asks, before the board work starts, whether at least one section will actually be written. There is already an up-front pass that rejects bad sections before the board is touched. The natural fix is to extend that pass so it also counts the sections that would be written, and stops with -3 when that count is zero. I prefer this to checking after the flow has run, or to checking only for an entry marked present. A present entry can still be passed over, and the "nothing to write" verdict has to use the same skip rules as the write itself, or the two will drift apart.

The refusal should look like this. After the usual opening, the port output says "Lira nand flash normal write" and then "no firmware section to write". On stderr there is "nand_flash_normal_write: fw.bin (N bytes) holds no section to write", with N being the file size. Only the handshake and the chip ID query may reach the board, which is three commands per run. The partial write has the same hole. There a skipped section used to clear its old records and report success, which removes the image with nothing in its place. It should now end with the same "no firmware section to write" line and leave the table area unchanged. The old test that expected the records to be cleared goes away.

The edge cases need care. An empty file and a file only 16 bytes long must not trip the entry parser before the check. Random bytes must not be taken as a usable section. A certificate entry far beyond the file, an isp_iq image whose first byte is 0xFF, a firmware_1 without its signature, and a section whose length to write is 0 all have to count as nothing. In the partial path, a firmware_1 whose slot flag makes its length the partition's length of 0 falls in the same group.

Several tests used an empty FirmwareBuilder as a cheap way to get a quick write flow, and they would now fail at the new check. FailingControlInfoBlockGivesTwoMessagesAndAllSixBlocks should use one small certificate_1 section instead. The dump fixture needs the same switch. The offline-image tests that built an empty Firmware should use a helper that carries one small section, since image generation probably applies the same rule.

The main test first does a good write and snapshots the first 25 blocks of flash and the command count. It then runs each bad case under SCOPED_TRACE, capturing stderr, and checks three things for each case: status -3, the exact port output, and the stderr note. At the end it checks that the command count grew by exactly three per case and that the flash snapshot is byte-for-byte unchanged, so the board still boots.